A CW text file longer than the keyer's ring holds should not go out as only its first part, because a cut-off message is no message. Such a file should not be sent at all, and the operator should be told why it was refused.

SendTextFile reads the file with plat::ReadWholeFile, capped at kCwRingSize - 1 bytes, and passes every character to CwKeyboardChar. As I read it, an oversized file probably comes back as its first part, so the start of a message goes out as if it were all of it, and the operator gets no warning. The file routines now offer ReadBoundedFile, which refuses a file above its bound and reports the reason and a too-large flag. I use that with the same bound, and return when no text comes back. I do not want to keep a truncating read and compare lengths myself. The file routines already word the size reason, and the profile loader uses the same call.

When the read reports that the file is too large, I pass the path and reason to TellFileTooLarge. That function repeats a message for a path only when the reason, which carries the size, changes. A file that cannot be read for other reasons stays silent here, as before. The include for TellFileTooLarge's declaration still needs checking; it is probably settings_store.h. Tests should cover three cases. A file of exactly kCwRingSize - 1 bytes is sent whole. One byte more sends nothing and reports once. Sending that same file again does not report it a second time.